Each text cell carries a per-text header that is larger than it needs to be. The header holds a 32-bit length plus a separate width flag, so padding pushes it past 8 bytes. With many short texts this wastes heap: a 16-character text no longer fits a 48-byte block. The header should be 8 bytes, and the text should behave exactly as before.

Today CellText stores the field `sharedIndex`, followed by `uint32_t length_` and `bool wide_`. The characters sit right after the object (`this + 1`). With padding, the header grows past 8 bytes. A 16-character text plus its header therefore spills out of a 48-byte heap block. I want the header at exactly 8 bytes: the shared index plus one word that holds both the length and the width. I'll fold the wide flag into the top bit of a single `uint32_t`. `isWide()` masks that bit, `length()` masks it off, and `byteLength()` goes through those accessors. Packing it this way changes no callers.

Reserving the top bit limits a length to 31 bits. The check in `allocate` must reject any length of 0x80000000 or more, because otherwise the length would overflow into the flag. That guard replaces the old limit of roughly half of 32 bits, and its comment should be updated to say so. I'll add a static_assert that sizeof(CellText) is 8 so the size can't drift. Tests should cover length and width round-trips for narrow and wide texts, including the empty text, and confirm that an oversized length is rejected.